Recording and replaying a session is not faithful. Undo and redo in the map editor leave no trace in the recording, so a replay drifts as soon as someone uses them. Scripts also have no single way to hand a recorded input back to the game's commands. Two decisions depend on the disk: whether a save would overwrite an existing file, and whether the settings file could be written. A replay on another machine or folder can get different answers to these and show different dialogs. Every input should be recorded exactly once, and disk outcomes should replay as recorded.

Today each window handler in MainCommands calls Note with its event and then does the work itself. For example, DXDrawMouseDown notes a PressEvent and then runs tavrine::DXDrawMouseDown. The Label*Click methods each note a MenuEvent. MenuEntryClick switches over the entry and calls the matching Label*Click. EditUndo and EditRedo call the editor directly and never note anything, which is why undo and redo vanish from recordings. Recording is spread across seventeen methods, and nothing forces a new one to remember it.

I want a single public entry that takes an EventAction, records it, and then dispatches. I'll build it with std::visit over private Do overloads, one per input type. Each named handler becomes a one-line call into it: MenuEntryClick, the Label clicks, and EditUndo and EditRedo through a new UndoEvent. The scripted shell can then feed recorded inputs through the same door. The alternative the code suggests is to keep Note in every handler and add a second dispatch switch on the script side. I reject that because it keeps recording scattered and duplicates the mapping from event to command. The variant also carries events that are not inputs: picks, control answers, confirmations, disk results, the editor's tools, fog, drop, new map and save map. A constexpr trait excludes those, so the entry returns false and records nothing for them. If a new input variant is added without a Do overload, the visit fails to compile, and I count that as a feature. The note has to come before the command runs, because the command may open dialogs whose answers are recorded after it. The replay's order depends on that.

The return value means "a game was loaded or saved", except for undo and redo, which return the editor's result. Press forwards LoadGameCommand's result, and MenuEvent forwards LoadGameCommand's or SaveGameCommand's result for load and save. For that, the work behind Label6Click, Label7Click and Label9Click moves into SaveGameCommand, GameControlCommand and InformationCommand. Key handling splits so that KeyDown returns whether it loaded a game. Before this, the LoadGame key dropped that result. A KeyEvent carries both Down and Up flags, so the KeyEvent handler acts on either or both. Focus loss still clears HeldArrows and sets the focus pause.

For the disk, the exists check in PickAndSave and the settings write in the game control dialog go through game_.AskDisk with GameExists and SettingsSaved. That lets a script or replay supply the recorded answer instead of touching the disk. I move the KeepsSettings test inside the settings callback, so a replay that keeps the viewer's settings reports success and still shows no error. That matches today's behaviour.

Other places must follow. The header declares the entry as public and the Do overloads and new command helpers as private, and drops Note. EventAction needs UndoEvent, and Game needs AskDisk with its DiskQuestion values. The scripted shell should install itself as the disk and dispatch its events through the new entry. Any caller that relied on EditUndo or MenuEntryClick behaving as before still needs a look.

Tests should pin down several things. Undo and redo appear in a recording and replay to the same map. Each input, including one arriving through MenuEntryClick, is recorded exactly once and before the answers of any dialog it opens. Non-input events return false and record nothing. A save over an existing file replays its confirmation even when the file is absent at replay time. A failed settings write replays the error message.